The trial-balance table's period stamp records only the period's first and last day. Nothing says how the table was built: which closing mode, on what day, at what time. Users need to see that before trusting a statement printed from the table. Tables written before this change must still read correctly, with the mode shown as not known.

Right now `TrialBalance::build` passes only `Period{first, last}` to `TrialTable::write`. The stamp record holds the period in DARE and AVERE, and its other amount fields are written as zero. The mode that `build` receives is used for the month flags and is then lost. So a reader of the table can't tell an "N" build from an "S" build, or know when it was made. The stamp has spare numeric fields, so I'll put the build day in ADARE, the hhmm time in AAVERE, and a mode number in EDARE. Zero then means "not known", which keeps old tables readable without a schema change. On the call side, `build` passes its mode, `Date::today()` and the local time. I'll add a small local helper that calls `localtime_r` and returns hour*100+minute.

A test should build in both "S" and "N" and check the mode the stamp reads back. The day should be today, with slack for midnight, and the time should be a valid hhmm. It should also clear the three fields in the stamp and confirm the stamp reads as mode blank, an empty day, and the period still intact. The stamp columns in the existing table expectations change to match.